The edit control's window procedure does not follow the formatting the rest of the project is moving to. Short case labels that only return a value or make one call and return are spread over several lines, while a few conditional lines run well past the line width used elsewhere. The list view, tab control and default window procedure code have the same inconsistency. I want these files to read uniformly, with trivial cases on one line and overlong statements wrapped, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

EditProc is a switch over messages. Several cases are tiny: WM_CHAR calls Type and returns 0, EM_LIMITTEXT sets state->limit (mapping 0 to kLargestLimit) and returns 0, EM_GETLIMITTEXT returns state->limit, and the default falls through to DefWindowProcW. Each of these currently takes two or three lines. Two other lines are too long: the delete branch in WM_KEYDOWN, which checks for a non-empty selection, ES_READONLY and a successful ReplaceSelection before calling Changed, and the EM_SETREADONLY line that toggles ES_READONLY on the found window.

The cause is the formatting rules rather than the logic. The layout matches a formatter that allows short case labels on a single line and enforces a column limit, and the other procedures in the project are being brought into the same shape at the same time. The formatter settings themselves probably need a look so that the tool, not hand edits, produces this layout, otherwise the next reformat will undo it.

I prefer running the formatter over hand-tidying, because hand-editing one file would leave the list view, tab control and DefaultProcedure/GetLong switches inconsistent, and those get the same treatment: short returns collapse, and long lines such as the RowCentre early return and the CellText loop wrap. Some cases deliberately stay multi-line. Blocks with braces, like WM_KEYDOWN and EM_SETREADONLY, keep their shape. EM_REPLACESEL keeps its if on its own line with the return below. WM_GETDLGCODE's return stays on a separate line, probably because joining it to the label would exceed the limit. WM_CHAR ends up with two statements after the label, which is fine since it stays within width. In the list view, the nested ternary that assigns cell.text shifts its alignment by one column, which is cosmetic.

Nothing semantic changes: the same conditions, the same return values and the same order of side effects, including Changed being called only after ReplaceSelection succeeds. So no new test is needed. What must hold is that the project still builds and that the existing edit, list view and tab control tests pass unchanged, which pins down that this is formatting only.